Laying out a long report is slow. Today every detail row goes through the full band-height calculation, one row at a time. That means building the row's texts and measuring them against each box, even though almost every row holds short names, dates and amounts that plainly fit on one line. Reports with many rows should paginate quickly. The result must not change: a name that really runs on still grows its row every time it appears, an amount wider than its box stays on one line, and no row reaches into the page footer.

Right now `Report::layout()` calls `bandHeight(*dtS, r)` for every detail row and compares each result with the band's design height `dh` to decide whether anything grew. `bandHeight` works out every control's text and height for the row. On a long report this is where layout time goes, even though most rows come back at exactly `dh`. `FontWidths` already has a cheap rough check: it sums cached character advances and only shapes the whole string when the sum exceeds 95% of the room minus one. But even with that, each row still builds its strings and runs the full band pass.

My plan is a fast screen in front of `bandHeight`. Before the loop I walk the detail section's visible text controls once. A caption or a sum prints the same text on every row, so I check it a single time with `itemText(c, 0)`. If it word-wraps or does not fit, the screen is switched off and every row goes through `bandHeight` as it does now. A word-wrapping data TextBox also switches the screen off, because its height depends on wrapping and a one-line fit test cannot predict it. For the remaining data-bound boxes I keep, per column, the font widths, the field index, the last date that was seen to fit, and a table of strings already judged. Any row where some value might not fit goes back to `bandHeight`, so the exact path still decides every doubtful case. The screen only ever answers "surely `dh`".

There are three cheap cases per value. A number gets a worst-case width: its count of whole digits plus sign, plus the decimals the format implies and one for the point (six when the format is empty), times the widest character among the digits, comma, dot and minus. It counts as fitting when that worst case is under the rough room minus a little more, so no string is made. Anything at or above 1e15, or not finite, skips this path and is formatted and checked as before. A date column in date order repeats values, so I skip a row whose Julian day equals the previous one that fit. Strings from the data often share storage, so I key judged strings by their data pointer and length. A length mismatch means a different string and triggers a fresh judgment. A string or number counts as plain if it fits, or if it is a single number-word that `wrapText` keeps on one line anyway. That is how an over-wide amount stays one line. A text containing `\n` or `\r` never counts as fitting.

To support this I split `FontWidths::advance` out of `fits`. It gets a flat array for the first 0x500 code points, which covers Latin and Cyrillic, and the hash for the rest. I add a bounded cache of whole-string widths, cleared at 20000 entries, so repeated near-limit texts are shaped only once. The font cache key string is replaced by a small deque searched by family, points and bold, with no string built per lookup. The helpers sit in the anonymous namespace below `layout()`, so they need forward declarations above it. I also need `<limits>` for the sentinel date.

The risk is a row the screen calls plain that `bandHeight` would have grown. So the margins must stay on the safe side of the rough check: the number bound adds 0.01 under `roughRoom`, and anything uncertain returns false.

A test should lay out about 40 rows with a long Bulgarian company name on rows 0 and 20, short names elsewhere, and one amount of 1e14. It then checks that only those two rows wrap the name, that the amount column is always one line, that no detail item's bottom passes the page footer's top, and that the page row counts add up to every row.